Source formatting across the project no longer matches the house style. Many one-line loop bodies sit on the same line as their `for`, short functions are squeezed onto a single line, and several statements and signatures run wider than the line width we now want. Some files have drifted more than others, so diffs and reviews get noisy whenever someone reformats a file they touch. The whole tree, including the touch routing, run loop, class registry, test helpers and tests, should be brought into one consistent layout under the current formatter settings. Behaviour must not change.

In the touch router, every `for` loop with a one-statement body is written on a single line. That covers collecting the active touches in `cancelAll` and `deliver`, and setting the phase on the changed touches. Some `if` statements with a trailing statement are too long for the target width: the check on the `hypot` distance in `touchMove`, and the de-duplication of windows by `std::find` in `deliver`. The `again` expression in `touchDown` is wrapped in a way the formatter no longer produces. Other files show the same patterns: one-line member functions in the run loop, one-line loops in the process helpers and the registry, and over-long constructor signatures and lambda arguments.

The pattern is consistent once I look at what changes and what stays. Loops always get their body on its own line. Named function bodies are never kept on one line. Short guards such as `if (!window) return false;` or `if (local == ...) return;` still fit and stay as they are. Only `if` statements that overflow the narrower width get their body moved to the next line. So I do this by running the formatter with the current settings over every source and test file, not by editing by hand. Hand edits would drift again and leave files inconsistent with one another. I reformat the whole tree in one pass, not file by file as they are touched, so later history stays free of unrelated whitespace churn.

Every change is whitespace only. Tokens, conditions and comparisons, such as `<= kMultiTapInterval`, `<= kMultiTapDistance` and `> kMultiTapDistance`, stay exactly the same, and so does statement order. No new test is needed. What has to hold is that the build still compiles cleanly, the existing tests still pass, and running the formatter again produces no further changes. A formatting check in CI would be worth considering so this drift does not come back.